The command-line refusal for a network game without a valid --name hard-codes "1 to 24 characters". That number repeats the real name limit, so it can quietly go wrong if the limit changes. The message should always state the actual limit the name check enforces.

Today read_command_line refuses a network game (hosting or joining) when is_player_name rejects request.name, and the refusal text says "1 to 24 characters" as a literal. The true bound is MAX_NAME_CHARACTERS, counted in characters, not bytes. It currently sits among the protocol limits next to wire constants like MAX_LINE_BYTES. A player's name length and a rack's input count are really rules of the match, not of the network. The match file code and the end-of-match words already depend on them. So I am moving MAX_NAME_CHARACTERS and MAX_RACK_INPUTS into match/match_limits.h, and utf8 into match/ alongside them.

Here I swap the protocol/utf8.h include for match/utf8.h and match/match_limits.h. I build the message with QStringLiteral(...).arg(MAX_NAME_CHARACTERS) instead of retyping the number. The driver's read_name message gets the same treatment with std::to_string. Every file that includes the old headers needs its includes updated. A test should check that an over-long name is refused and that the refusal names the constant's current value.